Fetching packet rows from the pflog SQLite table is slower than it needs to be when no lower timestamp bound is given. The "latest N rows" query wraps a descending select in an outer ascending sort, so SQLite copies every selected row into a temporary b-tree only to put them back in order. Separately, the queries that do take a lower bound rely on whatever order SQLite happens to return rows in. The result must stay the same as today: rows in ascending id order, newest N when unbounded below, oldest N from the start bound otherwise. It should come back faster and in a guaranteed order.

Today query_packets builds one of four SQL strings depending on whether ts_start and ts_finish are positive. When there is no start bound, it runs "SELECT * FROM (... ORDER BY id DESC LIMIT ?) ORDER BY id ASC LIMIT ?" and binds rows twice. The inner select can walk the id index backwards cheaply, but the outer ORDER BY makes SQLite materialise the subquery result and sort it again in a temporary b-tree. The two bounded-below branches have no ORDER BY at all, so their row order, and which rows the LIMIT keeps, depend on whatever plan SQLite picks.

For the unbounded-below cases I'll drop the outer query. I'll run only the descending select with a single LIMIT, record in a flag that the rows came back newest first, and after the read loop call std::reverse on the vector. Reversing at most `rows` elements in memory costs little next to a temp b-tree sort. The SQL also gets simpler and binds one fewer parameter. Pushing the reversal into the caller would be an option, but it would change the function's contract, so I'll keep it here. For the two branches that have a start bound, I'll add an explicit "ORDER BY id ASC" so the LIMIT keeps the oldest rows and the order is defined. That needs `<algorithm>` for std::reverse.

Since the final row count is bounded by `rows`, I can reserve that much in `out` up front. The risk is a huge or negative `rows`. Casting a negative value to size_t would give an enormous reserve, so I need to look at how callers validate `rows` before relying on it. The reversal must only run after a successful read. The catch path returns early, so that holds. An empty result reverses trivially.

Tests should pin the ordering. For no bounds, for finish only, for start only, and for both bounds, the rows must come back in strictly ascending id order. The unbounded-below cases must return exactly the newest N ids that satisfy the finish bound. The bounded-below cases must return the oldest N from ts_start on. Cases where the table holds fewer rows than the limit should be covered too.